The signature-check benchmark compares our checkSign only against OpenSSL paths that reuse one already-loaded issuer key on every iteration. Those OpenSSL numbers keep their cached Montgomery setup, so they flatter OpenSSL compared with a service that holds no key between operations and rebuilds it from n and e for each check. I want one more OpenSSL baseline that builds the RSA public key afresh on every verification, plus a matching column and ratio in the printed summary, so the comparison reflects that stateless usage. The fingerprint table also carries an unused value that should go.

The benchmark has three signature kinds today: BM_CheckSign for our module, BM_X509Verify, and BM_DigestVerify. BM_DigestVerify passes c->issuer_key, one EVP_PKEY built once per case, to EVP_DigestVerifyInit on every iteration. OpenSSL keeps per-key data such as the Montgomery context for n on that key, so after the first round the cost of setting up modular arithmetic is gone. Our checkSign probably has no such cache and does that setup on each call. The ratios in Summary therefore compare unlike work, and the case that matters, a service that keeps no key between operations, has no baseline.

I am adding BM_DigestVerifyFreshKey. Before the loop it takes n and e from c->issuer_key with EVP_PKEY_get_bn_param, using OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E. That extraction is not what I want to time, so it stays outside. Inside the loop I build an OSSL_PARAM array with OSSL_PARAM_BLD, create an "RSA" EVP_PKEY_CTX by name, and call EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. Then I run the same EVP_DigestVerifyInit and EVP_DigestVerify as the existing benchmark and free everything before the next round. The param build and context creation add a little allocation overhead beyond the Montgomery work. That is fine, because a stateless service pays that cost too. Another option would be to EVP_PKEY_dup the issuer key. I reject it because a duplicate might carry cached state, or might not, and building from numbers is what the caller actually does. The new includes are openssl/core_names.h and openssl/param_build.h.

For errors I fold every step into one ok flag. If fromdata fails, key stays nullptr and the short-circuit skips the verify, and the free functions accept null. On failure I call SkipWithError with its own message, so a broken key build is not reported as a fast result. BN_free for n and e runs after the loop. If EVP_PKEY_get_bn_param fails, n or e stays nullptr, fromdata probably fails, and every iteration reports the error. That is acceptable for RSA-only cases. Whether Cases() ever holds a non-RSA issuer still needs a look. If one does, this kind will skip with an error for that case, and the summary row drops out.

Registration goes through kKinds with the name "EVP_DigestVerify+fresh_key", placed after "EVP_DigestVerify". The RatioReporter looks results up by that string via r.at, so the name in kKinds and in Summary must match exactly.

In Summary the signature table gets a fresh_key column and an /fresh ratio (ours / fk). I add fk <= 0 to the skip condition so a case without a result is left out rather than dividing by zero. The certificate column widens from 34 to 36 in both tables so the two stay aligned. In the fingerprint table, d2i and theirs are computed, but theirs is only silenced with (void). I drop them, which also removes the lookup of "d2i_X509" there. The d2i_X509 benchmark itself stays registered in kKinds.

To check the change, every RSA case should print a fresh_key figure at or above the DigestVerify figure, and none should hit the SkipWithError message. The summary header should line up with its rows. The existing columns and ratios should keep their values.